The helper that writes edited copies of images has two overloads, and the fixed-format one puts the format in the middle of its arguments. More tools are coming that always write PNG copies, so calls should look the same everywhere. Encoding should also use less memory.

Right now the overload with `format` does all the work. The other one only forwards `keptFormat(file)`. Because `format` sits between `suffix` and `job`, a fixed-format caller such as annotate's PNG copy has a different argument order from everyone else. I'll fold both into one `editCopy` with a trailing `std::optional<QString>` that defaults to `std::nullopt`, and resolve the format with `value_or(keptFormat(file))`. `value_or` runs `keptFormat` even when a format is given. That is harmless as long as it has no side effects, and I want to check that. The annotate call has to move `QStringLiteral("png")` to the end. Any other callers of the old middle-position overload need the same change.

While I'm here, the loaded `image` stays alive for the whole encode. I'll make it non-const and clear it once `transform` has run, so one full-size picture is freed. I'll also hand `edited` to `writeImage` with `std::move`, which only saves a copy if `writeImage` takes its image by value or by rvalue reference. I still need to check that. The selftest should pin down the new tools' PNG names and sizes, and that they fail when their input photo is missing.